The fault campaign never tests a program killed in the middle of a save. That is where half-written files and lost data would show up when the user starts it again. Such a kill should be a possible fault, but only when the run is not on a real X11 display. Two smaller problems also need fixing. The freeze watchdog reports "seed 0" instead of the run's seed, and its fixed 5 s limit gives false findings under AddressSanitizer, which slows everything down.

In main, the choice between xcb and offscreen already tells me whether we are on a real display. Killing mid-save means forking a child, and the child would share the parent's display connection. So I set the option that allows kill faults to the inverse of x11 and pass it through the campaign into FaultInjector. This keeps the fork out of display runs, where otherwise I would have to guard it somewhere deeper. The campaign already keeps the window's silence at zero while a second program holds it (that flag is becoming the general "holding"). A killed child that is waited on counts the same way, so the watchdog in main does not need to know about it.

The watchdog itself has two faults. It prints a literal zero for the seed, so a finding cannot be replayed; I copy o.seed into the thread by value. Its 5 s limit is also too short when __SANITIZE_ADDRESS__ is defined, so I raise it to 15 s there. The message prints the limit divided by 1000 as the seconds. A test should check that a frozen window reports the real seed and the right number of seconds in both kinds of build.